When a configuration-store call fails, the error helper records the failure on the session, but what it returns is whatever the session error setter returns, not the failing status. Because of that, every caller in the session-loading code throws away the helper's result and returns the status itself, through repeated four-line blocks and a local `fail` lambda copied into three functions. The helper should return the code it was given, so that reading configuration can simply return it. The statuses callers see must stay the same, and the code should be shorter and harder to get wrong.

Right now ReportConfigurationError asks the configuration server for its last error description with IviConfig_GetError, terminates the buffer, and then returns the result of IviSession_SetError(handle_, code, description). That result is the setter's own status. It is probably success when the error was stored, and it is not the configuration failure being reported. Every caller in the loading path works around this. LoadConfiguration, ReadDriverSessionProperties and the flag loop cast the helper's return to void and then return `status` in a separate statement. ReadInitialSettings, ReadVirtualNames and ReadPhysicalNames each define an identical `fail` lambda that does the same two steps.

The workaround is correct, but it is fragile. Anyone who writes the obvious `return ReportConfigurationError(status);` would quietly turn a failure into whatever the setter returned, perhaps a success code, and loading would carry on as though nothing went wrong. The name and role of the helper invite exactly that use. The repeated blocks also pad several functions that are already long.

I see two ways to fix it. I could keep the helper as it is and add a shared wrapper in place of the three lambdas. Or I could make the helper itself return `code` and ignore the setter's return value. The second way is better. ReportErrorWithElaboration is already returned directly at the virtual-range limit check, so a direct return is the pattern the class already follows. A second helper would leave the trap in place. I will cast the IviSession_SetError call to void, as the IviConfig_GetError call already is, return `code`, and add a short comment in the header saying the helper records `code` together with the server's description and returns `code`. Then every call site becomes a plain one-line return, and the three `fail` lambdas go away.

The behaviour to keep: in ReadDriverSessionProperties, status::kConfigNotExist on the hardware-asset lookup still clears the configuration error and leaves the descriptor empty. In ReadInitialSettings, a missing "Configurable Initial Settings" structure still returns IviConfig_ClearError(). Neither path goes through the helper. The loops in ReadInitialSettings, ReadVirtualNames and ReadPhysicalNames chain several calls with `if (status >= 0)` and report once at the end. That stays, and so the reported code is still the first failing status. One small loss is that if IviSession_SetError itself fails, its status is now dropped. Since the original configuration failure is the more useful code to surface, I accept that, and the header comment makes it explicit.

The helper may also be called outside these hunks. I need to search for other callers of ReportConfigurationError and check whether any of them relied on the setter's return value. Callers that discard it, or return `status` after it, are unaffected, but they could be simplified the same way. No other signature changes.

For tests, I want a fake configuration store that fails at chosen points: initialization, a driver-session boolean flag read, the driver setup string, the initial-settings collection and item reads, and the virtual-name and physical-name enumerations. Each case should pin down that the function returns exactly the injected negative status, and that the session's recorded error carries that same code with the server's description. A second case should make IviSession_SetError report a failure or a success and confirm that the returned value is still the original code. Finally, the kConfigNotExist paths should still succeed without recording an error.